Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. One brace-initialised vector has its columns out of alignment. Elsewhere, case labels share a line with their statements, and constructor initialiser lists are packed onto one line. Whitespace noise like this makes real reviews harder to read and makes the formatter rewrite things later. Bring these files into line with the style the formatter enforces, without changing any behaviour or test logic.

Behaviour stays exactly as it is. In the search tests, the windows vector for SearchChains lists one year per entry. The spacing after the {0, 0} entry does not line up with the continuation row under it, so I pad it to keep the two rows aligned. The failure message in AMomentShownAtAnEventPassesOverIt builds a long chain of streamed values whose first line goes over the column limit. I rebreak the chain so each line stays within the limit and the streamed pieces keep their order. The RunSearch call that produces the october outcome is also too long. It moves onto a continuation line after the assignment, with the arguments untouched.

I could hand-wrap the lines some other way, for example one argument per line. But the point is to match what the formatter produces, so the next format pass is a no-op. That means following its choices: break after the equals sign, and fill continuation lines as far as the limit allows.

The same pass touches other files. In the main form and the command-line search, short case labels move their break or return onto their own line. The log window's constructor initialiser list goes to one member per line, and a few ternaries and calls are rewrapped. None of this alters tokens, so nothing new needs testing. The existing tests should still compile and pass unchanged, and the expected messages and tolerances must stay identical. The useful check is that running the formatter over the tree afterward leaves no further differences.